On the audience scoreboard, the header line with the officials (the mat chairman, the judge and the referee) is always drawn at its design size. Long names are common, and at that size the three texts run into each other and become unreadable for the audience. The three names should instead share one font size, small enough that each stays within its third of the header and keeps a gap to its neighbours. The referee's name should stay centred and the last name right-aligned. When the next bout has short names, the line should go back to the design size for the current display scale.

Today the audience model sets the officials `mp`, `kr` and `pr` at a fixed 20 pt design size. It scales them only through `scaleBy` and never checks whether they fit. The header boxes `Shape1` and `Shape2` together span the width the three texts share. With names like "KR: Bernhard Kampfrichter-Oberhauser", the texts overlap. The other header texts, the team names and the wrestler names, already shrink through a fitting loop that starts at `kFittingStart` and stops at `kFittingFloor`. The officials' line simply never got one.

I want a helper, `layoutOfficials`, that splits the combined width of `Shape1` and `Shape2` into thirds. It lowers one common point size until three things hold: `mp` ends half a gap before the first border, `kr` plus a full gap fits between the borders, and `pr` plus half a gap fits between the second border and the right edge less `kRightInset`. It stops at `kFittingFloor` if nothing fits. Fitting each name on its own would look ragged, so one size for all three is the point. Afterwards `kr` is centred over both boxes with `halfEven` and `pr` is right-aligned through `alignRightInShape2`. The start size must follow the display scale. So I keep `m_officialsPointSize`, which starts at 20 and probably gets rescaled in `scaleBy`. Every layout then begins from the design size again, and short names return to it.

While I am in this file, I am also dropping the model's dependency on the whole `Console`. Its feed only needs the bout, the clock, the navigator, the view state and the settings, so the constructor takes those directly. The owner passes `m_bout`, `m_clock`, `m_navigator`, `m_view` and `m_settings`, and it must declare the model after them. `panelVisible` then reads `m_view`. Separately, `Timer1` asked for a 1 ms interval that the system timer rounds to its own tick. Setting `kSystemTimerResolutionMs` says that honestly, and the comment changes to match.

The test should give the long-name scene long officials' names. It should check that `mp` drops below the scaled design size, that all three share that size, that they stay in order without touching, that `pr` stays inside `Shape2`, and that `kr` is centred to within one pixel. It should then load short names and check that `mp` and `pr` are back at the design size. These checks should run at every scale.